Today the POSIX HTTP layer keeps three pieces of general logic to itself: the table that maps opaque handles to sessions, server addresses and requests; the parsing and checking of caller-supplied header lines; and the detection of which auth schemes a 401 or 407 response offers. Any other HTTP backend would have to copy all of it and would drift from it over time. The goal is for these rules to be shared across backends, so that handle lifetime, header validation and auth-scheme reporting behave the same everywhere. The POSIX request's public behaviour should not change.

Right now `Request` is a standalone concrete class with non-virtual methods. The entry-point file owns a private registry of serial-numbered handles holding `shared_ptr<HttpObject>`, and it looks up `shared_ptr<http::Request>` directly. `AddHeaders` splits the text on LF, strips a trailing CR, skips blank lines and passes each line to `AddHeaderLine`. That function finds the colon, trims the value, requires a token name, rejects CR, LF or NUL in the value, and refuses Content-Length and Transfer-Encoding. `AuthSchemes` walks the WWW-Authenticate or Proxy-Authenticate challenges itself. None of this depends on sockets, so it belongs with the platform-neutral code.

My plan is to make `Request` a `final` implementation of an abstract request interface, with every public operation and the destructor marked `override`. The shared handle table can then hold and hand out requests without knowing the backend. I prefer a virtual interface over templating the table on the request type because the table is a single runtime registry keyed by opaque handles, and it has to hold one pointer type. Header splitting and validation move to a shared helper, so `AddHeaderLine` narrows to taking a name and value that have already been checked and only handles merge and replace. Auth-scheme detection goes to a shared function that takes the challenge values.

One behavioural difference needs care. Validation used to be interleaved with insertion, so a bad later line could fail after earlier lines were already added. If the shared splitter validates the whole block first, nothing is applied. The old code also returned false when the input held no non-empty lines, while the new `AddHeaders` returns true whenever the splitter succeeds. I need to check what the splitter does with empty input. Tests should pin down empty and whitespace-only input, mixed CRLF and LF endings, rejection of framing headers, no partial application, and `AuthSchemes` reporting the first and supported schemes. They should also confirm that closed or wrong-kind handles still fail.